Our catalogue tests build CSV lines in several different ways. This file uses a local helper that takes bare column numbers such as 0, 2, 15 and 87. The weapon-table test and the unit-list fixture each join fields by hand, with their own weapon padding. A reader cannot tell which column a number means without counting against the layout, and a wrong index still produces a valid but misleading line. I want every test to build catalogue lines through one shared, named description of the columns, so that the tests say what they set and all agree on the line layout.

In this file, every catalogue line comes from `UnitLine` and `CatalogueText` in a local `CatalogueText.h`. Overrides are pairs of a raw integer column and a value: `{0, ...}` for the unit number, `{1, ...}` for the army, `{2, ...}` for the name, `{4, ...}` for the equipment code, `{15, ...}` for the category and `{87, ...}` for the shield. The tests are correct, but only if you already know the 88-column layout. The same knowledge appears again elsewhere. The weapon-table test has a `Line` that appends ten weapon fields per slot. The list fixture's `ListLine` hard-codes seventeen unit fields and loops seven times for weapons. These are three copies of one layout, and they could drift apart.

The root problem is that column positions are plain ints, scattered across helpers. My plan is one support header shared by all the catalogue tests. It holds a `Col` enumeration of named columns: `MsNo`, `Army`, `Name`, `EquipCode`, `Picture`, `Tec`, `Weight`, `Hp`, `Armor`, `Away`, `Preemptive`, `Move`, `Supply`, `Category`, `Shield`, and placeholders like `Unread3` and `Unread14` for columns the loader ignores. It also holds a `UnitLine` type that starts from plain values, takes overrides keyed by `Col`, can set a whole weapon slot with `Weapon(k, fields)`, and yields the finished line through `Text()`.

I prefer a small type to a free function returning QString. The weapon-table test needs to fill each slot after construction, which a one-shot function can't express cleanly. The older approach of joining `Overrides` vectors with a `Weapon(k, ...)` helper worked, but it kept weapon columns as computed integers too. A named enum, instead of constants sprinkled in each file, gives one place to get the layout right.

Converting this file is mostly mechanical: replace each integer with its `Col` name and include the shared header instead of `CatalogueText.h`. The catch is string concatenation. Where a line is added to QString literals, as in `EmptyLinesAreCountedButLoadNoRow` and `LastLineWithoutLineEndIsRead`, the object has to be turned into text explicitly with `.Text()`. QString's overloaded `operator+` probably won't pick up a user conversion. Plain initialisation such as `const QString first = UnitLine(...)` and the list passed to `CatalogueText` can probably keep relying on a conversion, but this needs checking when it compiles. I also include `support/QtPrinters.h`, which probably lets gtest print QString values readably in failure messages.

Beyond this file, the weapon-table test's `Line` becomes an `Arm` helper for one weapon's ten columns, plus a lambda that fills every slot through `Weapon`. The line-split test drops `Join` and its column-indexed `Marked` in favour of a `Marked` that returns the ten weapon fields. `ListLine` becomes a thin wrapper over `UnitLine`. Other test files that included `CatalogueText.h` still need a look, as does whether that header can go away.

The tests should keep asserting exactly what they did. The row counts with blank lines, the skipped first line, identical records across encodings and line endings, reload replacing the catalogue, and the query fixture's case-sensitive number lookups must all still pass unchanged. That would show the named columns map to the same positions as the old integers. The `EveryColumnReachesItsField` test, which now names every column, is the one that really pins the enum to the loader's layout.